The chunk reader calls items that point at a snapshot the chunk doesn't hold "unnamed". That name is wrong: each such item does name a snapshot, just one that isn't there. Anyone reading the field, the message helper or the counters has to check the comment to learn what they mean. I want these names to say "items whose snapshot is missing", with the report text and reading behaviour exactly as they are now. Separately, the host tests that cover such files find their byte offsets by walking the writer's own output. They should build their files independently of the writer under test.

Today `ChunkRead` carries a string `unnamed`, and its comment already says what it really holds: kept items that name a snapshot the chunk lacks. `ReadOneChunk` counts an item into it when `item.snapshot` is negative or at least `snapshots.size()`. It remembers the first such item as `i + 1` along with the snapshot it names. The function `Unnamed` then builds the text from the item position out of `count`, how many snapshots the chunk holds, and the snapshot named. `ReadObjectChunks` joins that text onto the problem with "; " before the kept summary.

The trouble is purely the vocabulary. "Unnamed" suggests an item with no snapshot reference at all, which is the opposite of the case. I could fix only the comment, but the identifier is what shows up at every use site. So I'll rename throughout. The field becomes `missingSnapshotItems`, the helper becomes `MissingSnapshotItems`, and the locals become `missing`, `firstMissing` and `missingSnapshot`. A shorter name like "dangling" would still need its comment to be understood. Spelling out "missing snapshot" reads correctly at the one place the field is consumed.

Nothing about the logic moves. The bounds test stays the same, and a negative snapshot still counts. The first-item index stays one-based, and only the first offender is recorded. The message text built inside the helper is untouched. The call in `ReadOneChunk` gets longer, so it wraps onto two lines. The field is probably read elsewhere, so every reader of the old `unnamed` member needs to follow the rename or the build will tell me.

The host_grow test also needs work. It currently derives a damaged file from a good one. It skips a hard-coded 6 + 4 + 44 + 48 byte prefix, walks name and settings lengths to find the items, and patches each item's snapshot in place. That ties the test to the writer it is meant to check. I'll build files with the chunk bytes builder instead. A `PaintFile` helper wraps a payload in a 0x5E03 chunk, and `ListsFollow` writes version 2, default paint settings and the reserved block. The item-count -1 case then becomes a one-liner. The cases that set snapshots on items probably move to the builder as well, so the layout-walking helpers can go.

A test should pin that a chunk whose items name an absent snapshot, whether negative or past the end, still reads whole with those items kept. Its note should carry the same text as before, joined after any problem with "; ". The count of -1 should still stop or damage the read as it did.